When a command is pointed at a file that is not one of our databases, it has to refuse it and leave the file alone. That covers another program's SQLite database and an empty file. The file must stay byte for byte as it was, and no journal or other side file may appear next to it. Two exceptions: a missing database already creates nothing, and an empty file given to `--init-database` should still become a database, as asked. The refusal must name the path and say it is "not a Cellstore database". We must never quietly alter someone else's data.

The console tests already cover a missing database: the command fails with kExitFailed, names the path, and leaves the folder empty. No console test yet covers a file that exists but is not ours. My worry is the open path. If it switches journal mode, runs schema setup or even just connects before deciding whether the file is ours, it can touch another program's database. It could rewrite header bytes or leave `-wal`, `-shm` or `-journal` files behind. Whether the current open does any of that still needs a look, and the test should settle it rather than my guess.

The identity decision has to come before anything that writes, including the journal-mode change. Checking after opening normally and then refusing is too late, because the header or the side files are already changed. An empty file is its own case. A report against it should be refused with the same "not a Cellstore database" wording. `--init-database` on it is a real request to make a database there, so it must succeed with kExitOk. The refusal list elsewhere expects an empty file's message to mention `--init-database`, so the message for that case probably points the user to it as well. Another program's database stays refused even under `--init-database`, since initialising it would mean writing into their data.

For the test I want a realistic foreign file. I create it with a separate QSQLITE connection under its own name, in rollback-journal mode as SQLite makes it by default, with a small Recipes table and one row. I close it and remove the connection, so no handle of ours lingers.

The cases form a table: foreign or empty file, crossed with the report command or `--init-database`. Each refused case checks four things. The exit code is kExitFailed. The error names the path and contains "not a Cellstore database". A SHA-256 fingerprint of the file matches the one taken before the command ran. The folder lists only "shop.db". That last check is what catches stray journal or WAL files, which a content hash alone would miss. The allowed case only checks that the command succeeds. Each case runs in its own QTemporaryDir under SCOPED_TRACE, so a failure names the case. The file needs QCryptographicHash, QSqlDatabase and QSqlQuery.